The run command now has to notice a message in new/ that cannot be read: it should leave the file there, report it, and fail the run. Today that path cannot be tested. The test shim can fail rename, link and fsync, but not reading a file, and making a file unreadable with permissions does nothing when the tests run as root. We need a way to make reads of a chosen file fail with a chosen errno, for root too, while every other read works as usual.

The preload shim reads a list of call names from its environment and builds a bit mask from it. Its overrides are rename and renameat/renameat2, link and linkat, and fsync and fdatasync. The fd-based overrides go through fd_fails, which resolves the descriptor through /proc/self/fd and passes the path to should_fail. should_fail applies the path filter and the skip count. fd_fails, however, is tied to fail_fsync, both in its mask check and in the kind it passes on. A second fd-based call cannot reuse it as it stands.

The need comes from the host side. open_new_message now asks maildir::read_error whether the file can be read, and handle_message counts unreadable messages apart from ones that are gone. Without that check, the add-in would see a message with no sender and park it out of sight. A test has to produce a regular file that lstat accepts but that cannot be read. Clearing the permissions is the obvious way, but root ignores mode bits, so I fail the read itself. I add a fail_read bit, match "read" in the list, make fd_fails take the kind as a parameter, and override read the same way fsync is overridden. The path filter, errno setting and skip count then work exactly as they do for fsync. I also update the header comment so that read is listed and the path rule covers it.

There are edge cases. "read" is matched as a substring, so I check that none of the existing names contains it, and they do not. fd_fails calls readlink, which is a separate symbol and does not loop back into our read. Without a path filter, every read in the process would fail, including pipes and the program's own files, so tests should always set the path. should_fail counts skips across all listed calls, so reads now add to that count when read is listed alongside others. The default errno is ENOSPC, which is an odd error for a read, so a test probably wants to set EIO or EACCES explicitly.

Only calls that resolve to the exported read symbol get intercepted. Reads that libc makes internally, through stdio or mmap, will slip past. I still need to look at how maildir::read_error opens and reads the file, and confirm that it calls read directly. Otherwise the shim will not affect it.

A test should put two messages in new/ and fail reads on one of them by path. It should then pin down five things: the unreadable file is still in new/; the summary shows the "unreadable, left in new/" count and the note carrying the strerror text; stderr says the message could not be read; the exit status is a failure; and the other message is handled normally. It is also worth checking that a file which vanishes is still counted as gone rather than as unreadable.